The application can talk to a gadget but not to the online service. The interface cannot sign a user up, confirm their email, log them in or register the connected gadget, because the central application object owns no connection to the service. It should own one, set up from the configured service origin, host key and an optional extra CA file, and offer it to the interface. Successful account answers should update and store the current user and authorize the gadget. The connected gadget's serial and server key should follow connects and disconnects.

Today SlAppLogic is a plain QObject. It holds the user, the watch settings, the IO device server and the current GGadget. On connect it sends the attach and request-all-data commands and listens to the device-key change. There is no web client, so nothing hears account or device-registration replies. I want an SlWebService member, exposed to QML as a property with its own change signal. In the constructor I set its host from Endpoints::serviceOrigin(), its host key from AppInfo, and an SSL configuration that trusts the PEM file named by the new Endpoints::serviceCaFile().

Rather than let other components depend on the whole SlAppLogic, I derive it from SlServiceHub. That interface exposes webService, settings, device and isServiceMode, and has a gadgetChanged signal that I feed from deviceChanged. This is probably so that service-backed types such as the banner and image types can reach these pieces through a narrow interface. So settings(), device() and the new webService() become overrides, and isServiceMode() forwards to AppInfo.

The register, email-confirmation and login replies all go to one onSignUp slot. It acts only on SUCCESSFUL with a non-empty map: a success with no customer object must leave the stored user alone. Otherwise it assigns name, email, id and is_active, saves the user (logging if that fails) and authorizes the gadget if there is one. On connect I also follow serialChanged and serverKeyChanged and pass the values to the web service. On disconnect I set the serial back to "invalid" and clear the server key, so a stale gadget's identity is not reused. onDeviceRegistered must cope with no gadget being present. The QML type registry and its test both need the new SlWebService, SlWatchBanner and WatchImage rows. A test should also pin down that an empty success map leaves the stored user unchanged.